The start-up dialogs (start windows, prompt, options, age, safe mode, role model, form registry) sit under the shell and depend on the full game context. They should become part of a UI layer that depends only on a narrower UI context. That keeps the dialog code apart from game-shell internals.

This file is a test of the start windows flow. It includes its subject header and the sibling dialog headers (age, form registry, options, prompt, role model, safe mode) through shell/dialogs paths. The dialog sources are moving to ui/dialogs, and the wizard is moving to ui/wizard. At the same time the dialogs take a UiContext in place of GameContext. Calls such as RunMarkerSaysRunning, LoadPromptSettings and DialogModeExists become methods on that context. Desktop size is reached through media.system. The old shell paths therefore stop resolving, and every includer has to follow the move.

Here the only need is to point the includes at the new location. I put the subject header first and keep the remaining project includes in alphabetical order, so support/test_game.h now comes before the ui/ entries. The test bodies probably build their context through the test_game support. Whether that helper hands out a UiContext still needs a look. The other includers need the same path update: the dialog sources, the painter and font tests, the game screen, and the wizard test. The tests themselves should still check the same start flow and need no new cases.